Climate-view maps and cube-face pictures paint land only in its climate colours, so rivers and lakes do not show on them. The plain colour map already shows fresh water. Climate views should show it the same way, so that rivers and lakes can be seen against temperature, rainfall and the other climate views.

Today climateColourMapOf colours each land pixel from its corners' channels and applies hill shading. climateCubeColourFace only calls pixelColour and writes the result. Neither one looks at fresh water. The height grid can now carry water (grid.water, filled when buildHeightGrid is given fresh-water shares), and colourMapOf already blends it in with withFreshWater. The climate views should reuse that same blend, not invent their own look. Over land, meaning radius at or above the sea, I blend after shading using grid.water[p], keyed on the pixel's y direction from mapDirection. The sea stays untouched. An empty grid.water means no water, so older callers are unaffected.

For cube faces the radii come from the caller, not from a grid, so water has to be passed in. I give climateCubeColourFace an optional pointer that defaults to nullptr. Existing callers keep compiling and keep their current output. The y component comes from cubeFaceDirection, normalised. The header comments should say this, and callers that want water still need to pass it. A test should check that when there is no water the output is byte-identical to before, and that sea pixels never change.